The engine's drawing utilities, sounds and effects reach into game-level state: they include the game's camera and mission directly. This makes the engine depend on the game, and its GL tests must set up game objects. The engine code should read the view and the fog from a record the engine owns, which the game keeps up to date.

BuildCameraFacingMatrix builds its billboard matrix from the modelview matrix and the camera's view point, which it gets through gCamera.GetCameraViewPoint(). Because of that one call, this engine file includes "game/camera.h". The sound code and the fog checks in the sprite and particle tests reach into game state in the same way. I want a small engine-side view record holding the position, the view point and the fog flag, and the game writes into it. The Camera publishes to it on every move and turn. The mission's fog becomes a reference bound to the record's flag, so the existing places that set fog probably keep working without edits.

The other option is to pass the view point into each helper as an argument. That would touch every caller. A published record keeps the helper signatures as they are, and it fits how sound already reads the listener. The risk is a stale record, so every place that changes the camera's position or view point has to publish: PositionCamera, RotateView, MoveCamera, StrafeCamera, SetCameraPosition and ResetCamera. Tests that assign gCamera.position directly also have to publish the view afterwards. The tests should pin down that the facing matrix and the flare sprites follow gEngineView, and that fog is driven through gEngineView.fog.